The first-start test of the program is unreliable. It considers start-up done as soon as BSP/PP.mmc exists, then waits a fixed half second before terminating the program, hoping the rest of start-up finishes in that time. On a slow machine the program can be stopped before the file is fully written. The second start can also be stopped before it has done anything, because the file already exists from the first run. Finally, when the program binary is missing the test silently skips instead of failing. The test should wait for start-up to really finish on both runs, and it should fail loudly when the program is not built.

Today startAndStop polls until either QFile::exists on sys/BSP/PP.mmc is true or the process has stopped. It then checks that the process is still running, sleeps 500 ms with QTest::qWait, and terminates it. Existence is a poor signal, because a file can exist while still empty or half written. The fixed sleep is only a guess at how long the rest of start-up takes. The second call in createsDatabaseAndSettings is worse: PP.mmc survives from the first run, so the poll succeeds at once. The "second start changes no file" check may therefore pass only because the program was killed before it touched anything.

Since writing "PP" into BSP/PP.mmc is the last step of start-up, I want to wait until the file holds exactly that, including the CR LF line ending, rather than wait for it to exist. I'll add a small helper that reads the whole file, returning an empty array if it cannot be opened, and compare the result with a constant. With that condition the fixed sleep can go. The condition keeps the "or not running" alternative, so a program that dies early still ends the wait, and the following QVERIFY2 still prints its stderr.

For the second run I'll delete PP.mmc after taking the "before" fingerprint. The wait then means the run really got to its end and wrote the file again. Because the program rewrites the file the same way, the after-fingerprint should match the before one. I should confirm that the fingerprint compares contents rather than timestamps, otherwise the rewritten file would differ. The QSKIP for a missing binary becomes a QVERIFY2 that names the missing path, since a skipped test hides a broken build. The test should pin down that both runs finish start-up and that the second run leaves every file as before.